Charts can't show the bar-chart (traverse) view, because its bar and link-line shapes aren't known to the shape registry. Documents or views that create bars or the links between them cannot build those objects. Register both kinds so the bar chart can draw and load them.

RegisterChartShapes maps class-name strings to factories: rulers, note boxes, markers and so on. The bar chart view being added elsewhere (TBarChart behind Tfm_pert::Bars, plus the bar buttons on the editing bar) needs two shape kinds from chartshapes/traverse.h: the bar itself, TKyTraverseLine, and the connector between bars, TkyTraverselinkline. Without entries here, creating them by name probably finds no factory. So I include the header and register both.

The name strings matter. Other code creates bars with Make<TKyTraverseLine>(cad, "TKyTraverseLine"), so that exact string must match. The registered strings mix cases ("tkyprojectruler" next to "TKyMonthRuler"), so I'll need to check whether lookup is case-sensitive before picking "TKyTraverseLinkLine" for the link class. The other file that includes this header also gains the traverse include. Its gallery cells build bars in every pattern and link them, and those cells create bars by name.